Graphics and compute pipeline records in the D3D12 backend hold only an opaque state object. Nothing remembers which pipeline is bound, and nothing maps a shader register to the root-signature slot that feeds it. Because of this, uniform data can't be bound by slot against the current pipeline, and frame-wide uniform blocks get re-uploaded even when their content hasn't changed. Every run also recompiles every pipeline from scratch. I want pipelines to carry their full binding layout, the device to track the active pipeline, and compiled pipeline blobs to persist on disk between runs so startup gets faster.

Right now GpuPipelineRecord and GpuComputePipelineRecord each hold one IUnknown* state and nothing else. GpuDevice has no idea which pipeline is bound. So when the code binds uniforms, it can't turn "slot 2" into a root parameter index, and it can't check whether the active pipeline is graphics or compute. An opaque pointer can't answer those questions, so the records need to carry the layout themselves.

I'm replacing the opaque pointer with a typed ID3D12PipelineState plus an owned ID3D12RootSignature. Next to them go per-register index tables covering registers 0 to 31, with -1 marking an unused entry. slot_root, srv_root, uav_root and texture_root give the root parameter for each register. push_root and bindless_root give the root parameters for push constants and the bindless tables. I considered keeping the state pointer and rebuilding the mapping from the descriptor on every bind, but that puts reflection work on the hot path. The descriptor's binding lists are copied into DynArrays (uniform blocks, structured buffers, textures, samplers, plus UAVs and storage textures on the compute side). Shader code and the name are stored by reference, so the caller's bytecode has to outlive the pipeline. That needs saying in the header comment and probably checking against callers. pipeline_state stays null while a compile is pending or after it fails. compile_job stores the job slot plus one, so 0 can mean no job is outstanding.

Graphics pipelines also get a small cache for frame uniform blocks. slot_name_hash records each slot's block name. slot_frame_block maps the slot to an index in the device's frame uniform table, with 255 meaning none. frame_block_stamp records the table count that map was built for. Blocks can be registered after a pipeline is created, so the map is rebuilt whenever the live count differs from the stamp. Starting the stamp at -1 forces a rebuild on first use, even when the table is empty. With that map, uploading uniform data can compare the new bytes against the shadow copy and reuse the last binding from the same frame instead of uploading again.

On the device I'm adding current_pipeline, current_compute_pipeline and pipeline_ready. The uniform apply path can then assert that no compute pipeline is active, and it can skip slots the bound pipeline doesn't use. I'm also adding pipeline cache state. A path turns the cache on; nothing else does. The backend, vendor, device, driver version and UUID fields identify which device the blobs belong to. A loaded file is kept read-only as a table of key, offset and size entries. Blobs compiled during this run go into a key-sorted array guarded by a mutex, because compiles run on jobs. A saving flag stops two background saves from overlapping. I forward-declare OsMutex rather than pulling the OS thread header into this widely included file. The header now needs gpu_pipeline_desc.h for GpuVertexLayout and dyn_array.h for DynArray.

Other code has to follow. Pipeline creation and destruction must fill these fields, release the root signature and free the arrays. Applying a pipeline must set the current handles. Device init and shutdown must load and save the cache file.

Tests should check several things. A frame block uploads once for a given content and frame and is reused after that. A per-draw block uploads on every call. A slot of 32 or above logs an out-of-range error. A slot with no root parameter records nothing. In a new frame, or with changed bytes, the frame block uploads again. For the cache, a file whose header fields don't match the running device should be ignored. A benchmark comparing a 1000-entry load against a raw file read would show the cost of parsing the cache.